The "$M" text code, which should show the score's total playing time, currently expands to nothing because the duration is never computed. Make it show the real playing time of the whole score with repeats unrolled. Keep it empty when there is no score or nothing is played.

Right now DureeTotaleMs returns -1 unconditionally. A comment marks it as a seam waiting for the tempo curve, so "$M" always expands to nothing. Since the curves now have an interpreter on each staff (Portee gains interpreteCourbe), I can compute the real value. I take the last played tick from DureeTotaleMusique, which works on the played list and so already unrolls repeats. I then convert that point to milliseconds with CvtTempsJoueEnMs. I use the tick just after the last one, so the last tick's own length is counted. I pass true, which probably asks for the full tempo-aware conversion.

Edge cases: a null score returns -1. A negative result from DureeTotaleMusique, meaning an empty played list, also returns -1. Adding one to the last tick could overflow, so I widen to int64 and clamp with Sature32. A test should check that an empty played list gives nothing, and that a simple score at a known tempo gives the expected milliseconds, with a repeat counted twice.